Today a worker's wait on the ALSA device is capped at 50 ms, and that cap is the only bound on how fast it notices a stop, reset or close. So a capture block (about 130 ms) costs several wake-ups. Stop, reset and close should end a wait at once, so waits can last longer. There should also be a way to count device waits so wake-ups can be measured.

At present stop, reset and end only notify the core's condition variable. That reaches a worker parked there, but not one blocked in poll on the PCM descriptors. So kWaitMs has to stay at 50 ms to keep the worker responsive, and it wakes several times per block for nothing. Moving all three paths to one interruptLocked() on the core keeps the condition-variable notify and also posts to a WakeFd. PollOnce then polls that fd next to the device descriptors. With interruption handled that way, kWaitMs can go to 250 ms, longer than the longest block. The device-descriptor count gets capped one lower to leave a slot for the fd. A negative fd is skipped by poll, and the idle pause sleeps instead when there is no fd. PollOnce drains a pending interruption, and so does the idle pause when it ends early, so one stop does not cut every later wait short.

I also add a deviceWaits counter and snapshot it in StreamRun::end like xruns, with accessors on playback and capture. Tests should pin two things. A stop or reset during a long wait should return well within kWaitMs. A capture block should cost roughly one device wait.